Saving a database whose groups nest very deeply can crash the application, because the XML writer cannot cope with a tree that deep, and even when it does cope, the output grows with the square of the nesting since each line is indented by its full depth. Saving any tree that has been loaded should never crash, and a pathological nesting depth should not blow the written file up to an absurd size. The XML must stay well-formed and readable at ordinary depths, with the same layout people see today.

Today CTreeWriter::Write takes an element and its depth, appends nDepth tabs, writes the start tag, attributes and text, then calls itself for every child with nDepth + 1, and finally indents again and writes the end tag, flushing once the buffer reaches CXmlTree::WRITE_PIECE. The recursion depth equals the tree's depth, so a tree a few hundred thousand levels deep overruns the call stack. The indentation is a second problem: the total tab count across all lines is about the square of the depth, so a deep chain produces an enormous text even if the stack were large enough.

I'll replace the recursion with an explicit stack: a vector of open elements, each holding a pointer to the element and the index of the next child to write. The public Write takes just the root and the error string; the two CXmlTree::Write callers stop passing 0. The loop looks at the top entry. Once all its children are written, it writes the end tag at depth open.size() - 1 and pops it. Otherwise it writes the next child's start at depth open.size() and pushes the child if it has children of its own. The old body splits into WriteStart, which writes the start tag and text and then either a newline (when children follow) or the closing tag, plus WriteEnd for the indented end tag of an element with children, both sharing WriteClose so the flush check stays in one place. A leaf keeps its close tag directly after its text, and the byte output at shallow depths stays the same. I take children by reference from the element before any push_back, and I take nothing out of the vector after a push, so reallocation leaves no dangling reference.

For size, I cap indentation through an Indent helper at 64 tabs. Past that depth nobody reads the layout, and the cap turns the quadratic growth into linear growth. I could drop indentation entirely, but that would change the output people already read and diff. Edge cases: a childless root is written whole by WriteStart, so nothing is ever pushed. An error from WriteStart, where masking of protected values can fail, still returns false at once, as before.

The writer is not the only thing that breaks on deep trees. Showing such a database builds group paths that each hold every name above them, which is also quadratic. That part is handled where the database is opened, by refusing files whose shown paths would be too large. The writer fix still matters for trees built or edited in memory.

The test should build a chain of 300000 nested elements under a root with text at the bottom, write it, and check three things. It must not crash. The output must stay under a linear bound (DEPTH * 150). The innermost leaf must appear as capped tabs followed by "<g>x</g>". The text must end in "</g>\n</r>\n", which shows the last two end tags were emitted in order.